Inverting a channel's polarity from the legend's right-click menu should behave like every other job that changes a recording. When the recording folder is held by another process, or sits on a read-only medium, the user should get the same refusal the other jobs give, and get it before any confirmation question. A held folder should name the holding program and its process id. A read-only one should say so in an error box. Nothing should be asked, inverted or written, and no hidden work files should be left in the folder.

Ticking a polarity box in the legend's context menu leads to a Yes/No question and then starts the inversion work. The other recording-changing jobs (deletion, derived channels, the swap tests) share one up-front check that looks for a held, read-only or unsettled folder and reports why the change cannot be made. The polarity path probably asks its question first and finds out about the folder only afterwards, or only inside the worker. That order puts a question in front of the user for a job that cannot run, and it can leave the worker started or partial state in the folder. The fix is to run that same shared check, probably checkRecordingChange on the recording's folder, as the first step once the box is ticked. If it refuses, the refusal is shown the way the other jobs show theirs, the box is not taken as an inversion, and the function returns before the question. The worker's own refusal inside polarity::invertChannel stays as the second line of defence, for a folder that changes between the question and the write.

I prefer reusing the shared check to writing a special case for polarity, because the wording and error-box form have to match exactly. For a held folder that is the busy text, a newline, then the held-by text filled with the holder's command name and pid. For a read-only folder it is the not-writable text, a blank line, the folder path and the system's "Read-only file system" string.

The test opens a two-channel recording and ticks the first polarity box from the popup, once while another process holds the lock and once with the folder refusing writes with EROFS. An answerer that would say Yes records what it was shown. The test expects exactly one message each time, the refusal and never the question. Afterwards it checks that no polarity worker exists, that the channel is not marked inverted, that CHANNEL_3's files are byte-identical to before, and that no ".evrin-*" entries remain.